When the service dies mid-job, the engine processes it started (such as LibreOffice) can keep running. They hold a worker's LibreOffice profile and leave per-job work directories behind. On the next start these leftovers should be ended and cleaned up before any new job runs, so workers don't collide with stale processes.

`JobRunner::recover()` currently only opens a transaction and marks unfinished jobs in the database as failed. It ignores whatever the previous run left on disk. Every job gets a directory under the data dir's "work" folder, and an engine started for a job apparently records its pid in an engine.pid file there. If the service crashed, those engines may still be alive and still holding a worker's LibreOffice profile, so a fresh job on that worker could clash with them. I'll walk every subdirectory of the work root at the very start of recovery. For each one I pass its engine.pid path and the directory to `killOrphanedEngines` from Process.h. I log a line when anything was ended, then remove the directory recursively. This has to happen before the database sweep, and before any worker starts.

Passing the job directory as well probably lets the helper confirm that a pid still belongs to an engine of that job and not to some reused process id. I still need to look at how it checks that. A missing pid file or an engine that already exited should simply yield zero.

A test needs to start a service over a data dir that already holds a leftover work directory with a running process's pid. It should then check that the process is gone and the directory is removed. The TestService constructor gets a config-tweak hook for that kind of setup.